When a sync applies server changes while a record's history list is open, the list still holds the snapshots that were read before the apply. The apply may have deleted those snapshots, for example a version in the clear of a record that is now locked elsewhere. Restoring a snapshot from that stale list would write back what the server replaced. When a sync changes or deletes the listed record, its history list should become unusable, so that nothing read before the apply can be restored over the new row.

Today SetServerUpdateJsonString captures only the edit buffer's record before the apply. After the commit it calls followBufferedRecord on that record, which refills the buffer or empties it. FDQueryHistory, opened earlier by LocateHistoryRecord, is left as it was. Its rows are snapshots read before the transaction. ApplyServerDeletes and the snapshot pruning may have removed those rows in the file, but RestoreFromBackups(1) still works from FDQueryHistory's rows. It could write an old, clear-text version back into a record the server has since locked with a new password.

The fix mirrors what is already done for the buffer. Before the transaction, I capture the row of the record whose snapshots the list shows, through a small helper called historyRecordRow. After the commit, I read that record again with FDQueryRecord. If the record is gone, or SameRecordContent says it changed, I close FDQueryHistory. Closing only on change keeps the list usable when the sync left that record alone, which matters because other records' snapshots are also kept. I could close the list on every sync, but that would lose it needlessly. The record read can throw, and the current catch covers only the buffer, so I widen the try to cover both steps. On failure I close the history, and I drop the buffer only when there was one, since the list can be open without an edited record that the apply touched. The log message gets more general to match. The file's header note and the comment on LocateHistoryRecord should say that an apply closes the list.

The test opens the record and lists its one history snapshot before the server locks or changes it. After the sync it calls RestoreFromBackups(1) and checks that the record's password_checksum and doc are still the server's values. That pins down that the stale list restores nothing.